The audio file index builds slowly and uses a lot of memory on large runs. Every listed file, and there can be tens of thousands of voice files, gets its own heap-allocated path key, name key and index list. I want the index to cost far less per file. Lookups must stay hash-based and give exactly the same results: the same contains() answers, the same use() results, and the same files marked as used. A run builds the index and then moves it into place, so a moved index has to keep working correctly.

Right now the constructor normalises each file and stores two std::string keys, the full path and the last component. They go into two unordered_maps, paths_ and names_, and each maps to a std::vector<std::size_t> of file positions. So each file costs at least two string allocations, plus one vector allocation per distinct key. With very large voice lists that per-file churn is the whole cost. contains() and use() only need "is there any file under this key" and "visit every file under this key", so the vectors are heavier than the job needs.

My plan is to normalise every key once into a single contiguous std::vector<char>, keys_, recording where each key ends. Only after that buffer is complete do I build pathHeads_ and nameHeads_, both keyed by string_view into it. Each map entry holds the first file index for that key. The rest of the files with the same key chain through nextSamePath_ and nextSameName_, with kNone marking the end. Taking the views after the buffer stops growing matters, because a reallocation while filling it would invalidate them. I walk the files backwards and push each one onto the front of its chain, so every chain lists files in list order. I choose a vector rather than a std::string for the buffer on purpose: a short string's bytes live inside the object and move with it, which would leave the views dangling after a move. A vector's heap buffer stays put.

That move behaviour is the main edge case. The header needs <cstdint> for the uint32 indices, and it gets defaulted move operations. Declaring those also stops the implicit copy, which is what I want, since a copy would hold views into someone else's buffer. Any caller that currently copies the index will stop compiling, and I still need to check for those. Empty keys are fine as zero-length views. An empty file list never touches data(). Indices are narrowed to uint32 with UINT32_MAX reserved, which assumes fewer files than that.

The existing randomised test compares contains() and use() against resourceExistsV5 and checks the used files. I'll change it to build the index into one object and then move-assign it into a default-constructed one, as a run does. That pins down that the views survive the move, and that duplicate paths and duplicate bare names still mark every matching file.